When the terminal runs for the first time from an installed copy, it seeds the user's data folder from the installed assets, but it stops at the folders. The default login.txt and deploy.ini are never copied, so a new user starts with no site or deployment settings.

A first run should start from the installed defaults for both files. The user's copies must be writable, because the terminal writes back the last site and user and any link changed in the dialog, and the installed copies may be read-only. A settings file the user already has must never be overwritten, even if it is damaged.

Today the seeding step goes through the subfolders of the first asset folder it finds and copies anything missing into the user's folder. Loose files at the top of that asset folder are never considered. So login.txt and deploy.ini stay behind in the installed share folder, and the user's folder starts without them. The folder-seeding test already covers lang/ and the switch to the portable layout, but it says nothing about settings files.

The fix belongs in the same seeding pass, right after the subfolders are copied and against the same asset folder. I'll handle the two file names explicitly with a small helper that copies only when the source is a regular file and nothing exists at the destination. A symlink counts as existing: I check isSymLink as well, so a dangling link is left alone rather than written through or replaced. A plain QFile::copy keeps the source's permission bits, so a read-only install would produce a read-only user copy that the terminal can't save to. After a successful copy I therefore add ReadOwner and WriteOwner to whatever permissions the copy has. I won't generalise this to "copy every top-level file", because the share folder may hold things that don't belong in a user's settings.

The edge cases are the user states I need to respect. A fresh user gets both defaults. A returning user's login.txt is kept exactly as it is. A file that can't be parsed is still the user's file, so it is also kept and not "repaired" back to the default. In every case deploy.ini still appears when it is missing, because each file is decided on its own.

The test builds an installed folder containing lang/, makes both settings files read-only for everyone, and runs ProgramFolder::locate against three user folders: fresh, returning, and broken. For each one it checks that login.txt holds the expected bytes and deploy.ini holds the default, and that both resulting files are owner-writable. The test file needs QFile for the permission calls. I use SCOPED_TRACE so a failure names the case it came from.